In the search suggestions popover, the chosen tab and the selected suggestion row don't stand out the way selection does in the suggestion list. Users can't easily tell which tab or row is active. They should show the list's blue selection colour, with white text.

Today the SearchResultViewController constructor sets an auto-filled background and the current theme's palette. It gives no styling of its own for checked tool buttons or selected list items, so the tab buttons and the list's selected row fall back to whatever the theme draws. That doesn't match the selection blue used in the suggestion list. The simplest fix is a widget-level style sheet on the controller. I'll style QToolButton:checked with background rgb(52, 145, 250), white text, no border and a 3px radius, and QListWidget::item:selected with the same blue and white text.

Scoping the sheet to this widget keeps it from touching other windows, and it cascades to the child tabs and list. A custom delegate or palette tweaks would be heavier for a purely visual change. Setting a style sheet can change how the theme's style draws these controls, so the tab buttons and list rows probably need a visual check in both light and dark themes. A unit test adds little here; at most it could confirm that the style sheet is set.